The code that strips trailing blanks from file names exists as several separate copies: the command-line parser, the log cleanup in the driver, showprof, mkprof and the frequency-table reader. Each written a little differently. Name handling should live in one shared place so every entry point trims names the same way.

Here in the command-line parser, `parse_command_line` runs the input and output names through a file-local `trim_trailing_blanks`. That helper takes a string by value and pops spaces off the end. The driver does the same thing with its own inline loop before it removes the log file. showprof and mkprof each have a loop of their own. The block-frame code and the frequency reader each define a `without_trailing_blanks`. All of them strip only the space character, not tabs, so moving to one helper should not change what any caller gets.

I'll use the shared `without_trailing_blanks` from the common names header and drop the local helper, so the anonymous namespace keeps only `is_digit`. A few things have to move with it. The block-frame header no longer declares the name functions, so its test should stop checking them there. Those checks probably belong in a names test now: an all-blank name giving an empty string, and interior blanks being kept, as in "2 .drct".